When a grid cell holds a country, font or colour name typed in a different letter case from the list (for example "germany"), confirming the editor keeps the cell's own spelling. The cell should instead get the list entry's spelling, so that stored values are consistent.

In TNuvCountryComboBoxEditLink::GetEditorValue, `shown` is the selected item when there is one, and the trimmed typed text otherwise. Whenever `shown` matches the trimmed original text under LocaleSameText, the method returns GetOriginalText(). LocaleSameText ignores letter case, so a cell reading "germany" whose combo selects "Germany" keeps the lowercase text. The old comment called this deliberate: the cell keeps its own text. What we want now is for a chosen country to be written in the list's spelling. My fix is to make that early return apply only when index < 0, meaning the typed text names no country. That case must still give back the original text, because a non-country value left untouched should survive. Otherwise a selected item returns `shown`, and unknown edited text returns an empty string.

The font and colour links (TNuvListPickerLink) carry the same case-preserving rule, and they and the lookup combo link move to list spelling as well. Esc restoring the cell's exact case is given up on purpose, and their comments change to match. Tests should cover four cases. First, a lowercase country name that is confirmed comes back in the list's case. Second, unchanged non-country text keeps its original text, surrounding spaces included. Third, edited unknown text gives an empty string. Fourth, an exact-case match is unchanged.